After the window is resized, some GL drivers keep showing the picture at the old window size. The letterboxed back buffer ends up clipped or stale instead of filling the new drawable. Presentation should follow the current window size on every driver. Rendering into the offscreen framebuffer must stay correct too.

In ShowBackBuffer I compute a letterbox box from the drawable size dw×dh. I bind fbo_ for reading and the default framebuffer for drawing. I clear to black when the box does not cover the whole window. Then glBlitFramebuffer stretches the width_×height_ image into the box, and I rebind fbo_ before swapping. None of this touches the viewport. Blits and clears don't depend on it in the spec, but some drivers only pick up a new window size when a viewport is set on the window framebuffer. So after a resize they keep the old surface dimensions.

My fix is to call glViewport(0, 0, dw, dh) right after binding framebuffer 0, before the clear and the blit. I can't leave the window viewport in place afterwards, because later draws go into fbo_ and expect a width_×height_ viewport. So after rebinding fbo_ I restore that viewport. Setting the viewport only on resize events would be less reliable, since it's unclear which event a given driver keys on. A test should resize the window and check that the letterboxed output fills the new size, and that the next frame drawn into fbo_ is not clipped or scaled.